The command-line labels command prints a PDF of mailing labels, but when an address has more lines than fit on the label, the extra lines are silently dropped and the output just says "N labels". That is especially likely with --template, which uses a default face (Arial 10, every address part but the phone) that was never checked against the sheet. Labels that lose lines should be counted and reported, with the records named, and the user should be able to choose for a single run whether the font shrinks to fit.

Today RunLabels loads the setup, draws through DrawLabels and keeps only an int, the number of labels drawn, which it prints as "%d labels". The face geometry already drops a line that overhangs the bottom by too much, and the program keeps no record of it. A saved .lbl setup can have "Adjust to Fit" off. A catalogue template brings the default face and no font choice at all. Either way the PDF can come out with streets or cities cut off and no sign of it.

The drawing side is being changed to return a LabelTally instead of an int. It counts labels, short labels and record numbers, and gives a ready-made LostLinesNote. The GUI preview uses the same note in an information box, so the command should use it too rather than build its own text. The tally keeps Labels(), so the "N labels" line on stdout stays the same and scripts that read it do not break. The note goes to stderr after the PDF is written, and the exit code stays 0. Failing the run would throw away a usable file for what is often only one or two long addresses. The note is written for a dialog, so it separates its paragraphs with "\r\r". I replace those with a newline for the terminal. I also add a line saying that --fit turns "Adjust to Fit" on for this run, because the note's own advice points at the Label Design Screen, which a command-line user may not have open.

For templates I set AdjustFontSizeToFit to true in LoadSetup. A template has no face of its own, so shrinking to keep every address line is the better default. A hand-made .lbl keeps whatever its author saved. On top of that, --fit and --no-fit override the setup for one run. They are flags, so they join the no-value list in the OptionSpec. Giving both is a usage error. The override is applied after LoadSetup, so it wins over both the template default and the saved file. When neither flag is given, the setup's own value stays.

I considered always forcing fit on, but a user's saved setup may deliberately keep a fixed size, and --no-fit is then the honest way to accept lost lines. I also considered putting the fit default in TZintLabelFile's template loader. That would change templates for the GUI as well, where the design screen is there to adjust things, so I keep the choice in this command.

The usage string and help text need the new flags, the template description needs "the font shrunk to fit", and the help should say that lost lines are counted and the PDF is still written. With --calibration-sheet the tally stays default-constructed, so it should report zero labels and an empty note. That relies on LabelTally's defaults and is worth a check. If the report is aborted, the Failure is thrown before any note is printed.

The tests on the geometry side already pin down the tally and the note text. For this command, a test should run a template whose face overflows with --no-fit and expect the note on stderr with the record numbers. With --fit the note should be absent. Giving both flags should raise the usage error. Using --template with no flag should produce no note, since fit is on by default there.